Two things go wrong in the GPIO layer. In simulation mode, setting an input by hand with something like "echo 1 > DIR/22" can briefly make the line read as failed, because the shell truncates the file before writing to it. A line that is being changed should keep its last value instead. On real hardware, when a line cannot be obtained from the chip, the failure report does not give the real reason. It shows whatever errno happens to be set at that point. The report should state why that particular line was unavailable.

Today sim_read opens the line's file and reads one character. A missing file reads as 0. Any other open failure returns -1, and so does an empty file, because fgetc returns EOF. The empty case is the problem. A shell redirect truncates the file first and writes it afterwards. If a scan lands between those two steps, it sees an error for a line that is fine, and an input can appear to flicker or fail. I want to keep a per-line last value, sim_last, in gpio_state. Every successful read updates it, and the missing-file case sets it to 0. An empty file then returns the remembered value. A real open error other than ENOENT should still return -1, because that is a genuine fault and not a write in progress. gpio_init has to reset sim_last alongside present, so that a re-init does not carry stale values. Before any real read, an empty file therefore reads 0.

On the gpiod side, open_gpiod fetches every line first and requests them only later. When gpiod_chip_get_line returns null, its errno is overwritten by later calls before request() reaches that line. The report, which probably prints errno, then names the wrong cause. Moving the fetch into request() would keep errno intact, but it would also change the order of operations. Saving errno per line in get_errno at fetch time is simpler. request() can then restore it into errno when the line pointer is null, just before the rc check and the report.

Elsewhere, dcu_reset_pulse now checks gpio_present(DCU_POWER) and refuses the reset if the line is missing. The present flags this code sets are the ones that check relies on, so they need to stay accurate.

Tests should pin down a few cases. A sim file that reads 1, then is truncated to empty, must still read 1. A missing file must read 0 and reset the remembered value. An open failure other than ENOENT must return -1. After gpio_init, the remembered values must start at 0. For gpiod, a bad offset should make the report carry the errno from the get_line call.